On a screen set above 100% scaling, the command buttons in the settings dialog draw their faces wrongly. The button itself grows with the DPI, but the face pictures stay at their 96 DPI size. The corners and edges come out small, the middle is stretched, and the pieces may not meet. The faces should look the same at any scale, and should follow the window when it moves to a monitor with a different DPI. The dialog also needs to learn whenever a button's look changes, so that it can tell a screen reader what the button now shows.

Today the constructor loads the six face bitmaps once with `FromBitmapResource`, at their stored size. `PaintFace` turns the control's pixel size into twips with `PixelsToTwips`, which is a fixed 15 twips per pixel. It builds the slice table from that and maps every piece back to pixels with `PixelsOf` at the design DPI. That is only right at 96 DPI. Since `Control::placePx` now places controls with the site's DPI, a button at 144 DPI is one and a half times as many pixels wide. The twips figure grows by the same factor, so `UpdateFaceSlices` believes the face itself is larger. The corners are cut and drawn at their 96 DPI pixel size, so they look small, and only the stretchable middle takes up the extra room.

The slice geometry is described in twips of the face at 96 DPI, and I want to keep it that way. I will convert the control's size to twips with `PixelsToTwipsAt` at the button's own `dpi()`. That gives the same design-twips width at every scale. I will then map both the destination and the source rectangle of each piece to pixels at that same DPI, passing the DPI through `PixelsOfSlice` into the new `dpi` parameter of `PixelsOf`.

For the source rectangles to be correct, the pictures must be at that DPI too. So I load them with `FromBitmapResourceAt`, which scales them smoothly by the one rule in the picture-scaling code. The comment above `PixelsOfSlice` records why this is consistent: the pictures are made for that DPI by the same rule. Because `PixelsOf` rounds each edge rather than each width, neighbouring pieces still meet without a gap at any scale.

I considered the alternative the code suggests: keep the 96 DPI pictures, keep the source rectangles at the design DPI, and let `PaintPicture` stretch each piece to a destination at the new DPI. I rejected it because every piece would be stretched on its own. That blurs the borders unevenly and can open seams. Scaling the whole picture once and cutting it afterwards avoids both problems.

The DPI can change while the dialog is open, so loading once in the constructor is not enough. I will add `UsePicturesAt(int dpi)`, which keeps a `picturesDpi_` and rebuilds the six pictures only when the DPI differs. It starts at 0 so the first call always loads. The constructor calls it, and `PaintFace` calls it again before drawing, so a repaint after a monitor change picks up the new size. What `dpi()` returns before the window exists still needs a look; probably the site's DPI or the design DPI. Either way, `PaintFace` corrects it later. A missing resource still gives a null picture, and the `if (source)` branch then leaves the gradient showing.

The screen reader work also needs a hook here. I will expose `state()` and add `lookChanged`, called at the end of `Carry` only when steps were actually carried out and the callback is set. `ShowCaption` still runs either way.

A test should pin these things down. Adjacent slices at a non-96 DPI such as 144 should share edges exactly. The converted width should be independent of DPI for a control sized at that DPI. `UsePicturesAt` should not reload when the DPI is unchanged. `lookChanged` should fire for non-empty steps and not for empty ones.